Loading an XML model makes a separate heap allocation for every element name, every attribute name and every attribute value, even though nearly all of them are only a few characters long. With large models this means many small allocations, plus the time and fragmentation that come with them. Short names and values should live inside the node or attribute that owns them, and only long strings should go to the heap. The behaviour callers see must not change: the getters return the same text, and setting a name or value from itself or from part of itself still works.

Today every `DRUVXMLAttribute` constructor takes its name from `DRUVRawString::Copy`, and the string constructor takes its value from it too. The destructor frees both with `DRUVRawString::Delete`. `DRUVXMLNode` handles its name the same way. `SetValue` and `SetName` make the copy first and only then free the old string, so passing our own pointer works. Each of these strings is a separate heap block, however short it is.

My plan is to give each owner a fixed buffer: 16 bytes for an attribute name, 24 for a value and 24 for a node name. A new helper pair in `DRUVRawString` does the work. `Keep` copies the string into the buffer when its length is less than the buffer size, so the terminator fits. Otherwise it falls back to `Copy`, and it returns null for null. `Release` deletes only a pointer that is not the buffer. I keep the raw `char*` members so the getters stay as they are. This means I add nothing to the API beyond these helpers, and I avoid a switch to a string class that the rest of the code does not use. The typed setters still get their values from `ToString`, which probably allocates, so they only need to switch to `Release` before the assignment.

Setting a new value is the delicate part. First, if the new pointer equals the current one, I return early. Second, the new text may point into the middle of the current value, and that current value may now be in the inline buffer. So I keep the existing order: build the new value somewhere separate, release the old one, then install the new one. A short new value goes into a stack buffer first and is then copied into `shortValue_`. A long one becomes a heap copy, as before. `SetName` on the node follows the same pattern.

Several other things have to change with this. The buffers must be declared before the pointers, because members are initialised in declaration order and the pointer initialisers write into the buffers. The attribute's copy constructor and copy assignment must be deleted, because a member-wise copy would leave the new object pointing into the old one's buffer. The node's copying probably needs the same check. `CopyName` still returns a heap copy, and that is correct for callers who free it. A null string goes through `Release` as a `Delete` of null, which I still need to confirm is harmless. Memory tracing will now count raw strings only for the heap copies, so any test that counts them will see different totals.

Tests should pin down the length boundary. A string one byte shorter than the buffer must stay inline, and one of exactly the buffer size must go to the heap, for names, values and node names. They should also cover setting the value to itself and to a suffix of itself, in both the inline and the heap case, and moving from a long value to a short one and back. Null names and values need a case too. Finally, the trace counts should show no leak after these objects are destroyed.